Three places in the socket code each define their own 100 ms slice for cutting up waits: the connect loop, the listener, and the abortable name lookup. They should share one value, so that the time in which an abort or shutdown is noticed stays the same everywhere and cannot drift apart.

Today this file has its own kSlice of 100 ms. WaitMilliseconds caps each poll wait at now + kSlice, then lowers that to the next address's start time and the deadline when they come first. The listener file has kSliceMilliseconds = 100, and the name lookup has kLookupSlice, also 100 ms. All three exist for the same reason: an abort from another thread must be noticed even when the system does not wake the wait. Keeping three copies invites one of them to change alone. So I am adding one constant, kAbortCheckSlice, to the shared socket header. It goes beside kSendTimeLimit, uses the same Milliseconds type, and carries the comment that explains it.

In this file I delete kSlice and its comment and use kAbortCheckSlice in WaitMilliseconds. The lookup loop's wait_for takes it directly. The listener keeps its int kSliceMilliseconds, which is now derived from kAbortCheckSlice.count(). I still need to check that Milliseconds works with steady_clock time points the way std::chrono::milliseconds did, and that the header is included in all three files. The behaviour should not change. A test should pin down that an abort during a long connect wait or a long lookup is noticed within about one slice, and that deadlines and address start times shorter than a slice still win.